The close benchmark's headline number, close_sixteen_tiles, does not time what a user does. It times the main window of a bench helper holding sixteen separate one-camera files, and the real player binary is only timed with a single camera open. We want the headline to come from the real player binary: started on one file of sixteen cameras, switched to a 4x4 grid and filled with all sixteen cameras the way a user does it with the pointer, confirmed playing on screen, and then closed. The sixteen-files case should stay, but only as a comparison.

Today the close benchmark has two kinds of round. SixteenTiles runs bench_e2e_sixteen_tiles --hold, which builds the main window itself, opens sixteen one-camera files and prints "ready WINDOW". PlayerOneFile starts PLOMERA_PLAYER on a file made with --cameras 1, waits 4 s and closes it. Print then reports the first as close_sixteen_tiles with the 1 s goal and the second only "for the record". So the goal is measured on a window the player's command line can never produce, and the real binary is only measured in the easy one-camera case.

The player opens one file from its command line, so the only honest way to get sixteen tiles into it is to do what a user does. That means choosing 4x4 from the caption's layout pop-up and double-clicking cameras 2 to 16 in the navigator. I can't reach into the player process to find those places, but bench_e2e_sixteen_tiles can build the same window on the same file. It has a --places mode that prints "layout", "layout4x4", "camera N X Y" and "cell X Y W H" in screen coordinates. I'll run that once, parse its stdout into a Places struct, and check it has two buttons, 15 cameras and 16 cells. The coordinates only carry over if both windows have the same geometry. With no window manager on Xvfb, nothing maximises the player, so I size it to 1600x900 with a new ScreenGrid::MoveResize. This probably needs checking against the Xvfb screen size and against what the helper's own window does in --places.

Timing matters for the clicks. X delivers a pointer event to whatever window is under the pointer at that moment. So I wait until the log (work/OmbrixPlayer.log) has one "Video File Opened Successfully" line, then wait 1 s more. Each xdotool step moves the pointer, rests 0.2 s, then clicks. After each camera's double-click I wait until the count of opened lines reaches i+2, with a 20 s cap. These are the waits a user makes anyway, so they don't disguise a slow close.

Before closing I have to confirm that all sixteen cells really play. Otherwise a round could time closing a half-filled grid. CellsPlaying grabs the screen twice, 200 ms apart, and counts changed grid points inside each cell rectangle. A cell counts as playing at 20 or more changed points. For enough points per cell, the ScreenGrid step drops from 64 to 16, and a new PointAt maps a column and row to the grab index. The grey-picture test used at start-up doesn't fit here, because the later cameras carry colour, so motion is the criterion. If fewer than 16 cells play, the round is dropped with a message. With E2E_KEEP set, I also save a root screenshot for diagnosis.

Edge cases. If --places fails (a camera row is scrolled out of sight, or the file doesn't open), the player rounds are skipped with a note, and the comparison rounds still run. The loop has to cope with an empty player vector when it prints errors and times; I print -1 for the time in that case. The sample becomes --cameras 16 --channels-per-file 16, made before the loop by a small MakeSample helper. The old rounds are kept as SixteenFiles under the name close_sixteen_files.

To trust it, I'd run it and check three things. Every round should report 16 of 16 cells playing. The player log should show sixteen opens. And close_sixteen_tiles should now come from the player binary, with no error records in the logs.